When a point is being picked, a double click counts as two inputs. The view delivers a click and then a double click at the same spot. The click already supplies the point, and the double click then ends a second, unrelated wait or acts as a separate input. A double click should give exactly one point. The second half should not be consumed as another input, so a following pick still waits for a real click.

Right now TInputPointCNTX registers its Input handler for Click, Finish and DblClick. A double click arrives at the view as a click followed by a double click at the same place. The first click already feeds Input, and the trailing DblClick then feeds Input again, so a pick started in between ends without the user doing anything new. I could try to merge the two events or ignore a DblClick that comes right after a click. The simpler fix is to stop treating DblClick as an input at all: the click has taken the point, so the double click just passes on. Click and Finish stay as they are. I'll leave a comment in the constructor so nobody adds it back.

The pointing test then changes meaning. After the right-button Finish, a new TPickTool<THilightPointCNTX> is started and gets a DblClick. It should still be waiting, meaning TInputPointCNTX is still on the stack. Only the next Click should end it, with Ended reported as Click. I'll record that waiting flag and expect Finish then Click. I'll also keep the check that the picked point is where the pointer last moved, (3000, 4000), since the events carry no position.